Every file the service adds to an archive is deflated today, whatever it holds. Scans, PDFs and pictures are already compressed, so deflating them costs CPU time and gains nothing. Files that will not compress should go into the archive stored as they are. Compressible files should still be deflated at the usual level, and so should very small ones. Archives must stay readable by the tools clients use: 7-Zip with both encryptions, and Info-ZIP unzip with traditional encryption. Each file must come back byte for byte.

Right now addFile calls zip_set_file_compression with ZIP_CM_DEFLATE and kDeflateLevel (6, the level "zip -e" uses) for every entry, then sets encryption. Nothing looks at what the file holds. A 300 KB scan that is mostly noise to deflate gets pushed through the compressor and comes out about as large as it went in. The deflate call is the only cost, and it brings no gain.

I want to decide per file, cheaply, before the entry is written. Going by extension (pdf, jpg, png) is tempting, but installations name things oddly and a PDF can be text-heavy. A content probe is more honest. I'll read the first block of the file, up to 128 KiB, and run zlib's compress2 at Z_BEST_SPEED. If the result is at least 97 % of the input, the file is stored. Probing at the fastest level keeps the check much cheaper than the deflate it may save. Reading only the head bounds the cost on big files. I accept that a file which compresses only later on might be misjudged. libzip could in principle fall back to store when deflate doesn't shrink, but that still pays for the deflate, which is the thing I want to avoid. So the entry gets ZIP_CM_STORE, with 0 passed as the level argument, when the probe says no, and ZIP_CM_DEFLATE with kDeflateLevel otherwise.

For edge cases, a file that can't be opened, or is smaller than 4096 bytes, defaults to deflate. Tiny files don't justify a probe, and failing toward the old behaviour is the conservative choice. If compress2 fails, it also defaults to deflate. The probe means an extra open and read of each file. That seems acceptable next to the archive write, but it is worth keeping in mind for large folders. The source file needs zlib.h, so the build probably needs zlib linked explicitly if libzip doesn't already pull it in. I still need to check the build files.

Stored entries combined with encryption are the risky part for interop. Traditional PKWARE encryption over a stored entry and WinZip AES over a stored entry are both legal. But I want proof that the tools agree. The test builds three files. One is 300 KB of seeded random bytes, which should be stored. One is a repeated ledger-like line, which should be deflated. The third is a 300-byte slice of the random data, which is under the size floor and so should be deflated despite being incompressible. I'll do this for both Traditional and Aes256.

The test opens the archive with libzip and asserts each entry's comp_method matches what I expect by name. It runs ZipVerifyWhole, extracts with 7z, and for traditional encryption also extracts with unzip, since unzip 6 lacks AES. Every extracted file must match the original byte for byte. Using a fixed seed keeps the random "scan" deterministic, so the store decision doesn't flap.